Counting a month's numbers over all years is slow and indirect. For every record, the monthly count formats the draw's date as a short-date string and parses it back just to learn the month. The month should come straight from the table's stored day number, with every record's day read in one go the way the number columns already are. The rule has to stay the same: an empty date, or a date the short-date format cannot hold (outside years 1..9999), belongs to no month.

Today TForm2::CountMonthNumbers walks the table with First/Next. For each record it calls dates::ParseShortDate on Table1TARIH->AsString, and when the month matches it reads R1..R6 through the smallint fields one by one. A record counts only when the parse succeeds and the month matches SelectedMonth. This means a string round trip per record. It also means the "no month" rule lives implicitly in what ParseShortDate rejects. I want to read the draws through ReadDrawColumns and the dates through a bulk day column on the table. Then I need a pure helper that maps a Paradox day number to a month.

The helper goes beside the other counting helpers as an inline MonthOfDay. It returns 0 for day 0, which is the empty date. Otherwise it converts with dates::CivilFromParadoxDay and returns the month only when the year is within 1..9999. Those are exactly the years a short date can show, so the old meaning of "unreadable date" is kept. It is a free function rather than form code so it can be tested without a form. Because the header now needs dates.h, the form file no longer includes it directly. The form test also switches from LabelLook to the shared Look type that the labels now use.

The test has to pin down the bounds. 2001-03-12 gives 3. The first and last representable days (year 1 Jan 1 and year 9999 Dec 31) give 1 and 12. Day 0, a day in year 10000 and a negative day before year 1 all give 0. The test builds its days with ParadoxDayFromCivil so it stays independent of the epoch.